The table's header notes are fixed when the header is written, and at that point they assume DIRAX output. When a pass later reads cell files from other programs, the finished table's notes still describe only DIRAX cells. The notes should say where the rows actually came from (DIRAX, other files, or both), so readers know how each cell was obtained.

Today write_table_header picks its notes from the cell choice and a TableSources value that defaults to kDirax. Those notes are written inline before any row exists. The true sources are known only after the pass, once rows from other programs' cell files have been counted. I can't delay the header, because rows stream out after it. So the plan is to rewrite the notes of the finished table once it is flushed. I'll move the note selection into table_notes so that the header writer and the rewrite share one rule. Then set_table_sources reads the whole file up to kTableRewriteLimit. It keeps the title line, replaces everything before the heading record with the new notes, and writes the result back with pwrite and then ftruncate.

There are edge cases. The line end has to match what the text layer wrote, so I'll detect "\r\n" from the title line. A missing title line end, a missing heading, or a file that can't be read or opened all return false and produce a warning; nothing is thrown. A pass with only DIRAX rows is left untouched. Tests should check the header for the kDirax, kOtherFiles and kBoth cases under both cell choices.